The import readers reach the program's dialogs through loose global hooks: options, data-set chooser and file chooser. DoImportFile reinstalls these on every import. Tests and tools each patch their own globals. I want the import and platform services grouped so callers set them in one known place, and so tests can save and restore them as a unit.

Right now DoImportFile calls installfilechooser, which sets fileChooserHook to guichooser only if it is empty. It then assigns importOptionsHook = AskImportOptions and wraps choosedatasetin(topFrame) into dataSetChooserHook, on every import. Because of that, a test cannot leave an option hook in place; the next import silently replaces it. The file chooser, options hook, interpolation hook and data-set chooser are separate globals, so every fixture has to know and restore each one. I am grouping them into importServices (askOptions, chooseDataSet) and platformServices (chooseFile, askInterpolation), filled once at program start rather than per import. Probably they go in the command table, which still needs a look.

guichooser becomes a public declaration so tests can reinstall the real dialog by name. In this benchmark setup, askOptions returns true, chooseDataSet is cleared, and chooseFile is set to choosebenchfile. Fixtures save a copy of importServices and restore it whole. A test should check that an import keeps a caller's hooks rather than overwriting them.